Save_Bitmap2 has no test for a 24-bit surface. Such a surface is not a page the driver sends. Even so, the file and info headers it fills in should still give the right offset, total size, image size and bit count, with each row's three-bytes-per-pixel data padded to a four-byte boundary. We want that behaviour pinned down so the size arithmetic cannot drift unnoticed, especially for widths that are not multiples of four.

The whole-page tests already cover the bilevel cases, the palette and surfaces that produce no page. They say nothing about what Save_Bitmap2 writes into PAGEFILEHEADER and PAGEINFOHEADER when the surface is BMF_24BPP. Row padding is where size code usually goes wrong. A width whose byte count is already a multiple of four hides the bug, so I want widths that need different amounts of padding. The cases are 4 pixels (12 bytes, none), 5 pixels (15 rounded up to 16) and 7 pixels (21 rounded up to 24). I also vary the height so biSizeImage is checked as stride times rows and not just one row.

The test sets up a WholeDevice, calls Surface, and then overrides iBitmapFormat. It expects a null return, since no page is sent, but the headers must still be filled in. It checks that bfOffBits is 54 (no palette for 24-bit), bfSize is the image size plus 54, biSizeImage equals the padded total, and biBitCount is 24. The header fields are packed, so I copy them into local DWORDs before comparing. A SCOPED_TRACE with the dimensions shows which case failed. No production change is needed if these values already hold. If any does not, that is the code to look at.